A row's text is composed in several places: the results list display, width measurement, copying to the clipboard, and the free text helper. Each re-derives the line-number field and checks the entry kind on its own. Composition should happen in one place so these uses cannot drift apart, for example when context lines get their own field mark.

Today FormatMatchEntry joins a LineNumberField's text with the line, and ResultEntries::text returns either the path or that joined string. Meanwhile EntryDisplayText and THListBox::entryWidth each take kind, lineNumber, bytes and cut separately, while widestOf and AppendEntryPlainText read them from the entries. Each one checks the entry kind and builds its own LineNumberField or takes its size. That is four copies of the same rule. I am replacing them with a small row value built from an entry: it holds the field, the bytes, whether the entry is a path, and the cut flag. File entries get an empty field, so callers no longer branch on kind. The constructor also takes a LineMark, so a context line's field can be marked differently later.

Returning the value by view keeps the list from allocating a whole string per entry. The joined text stays only for tests and messages. With that in place, FormatMatchEntry and ResultEntries::text are dead in this file, and I am deleting them. Any remaining callers, probably tests and the CLI, need a look so they move to row(i).text(). widestOf still needs a field length for millions of rows without building anything, so it gets a static size helper. Tests should check that a file row has an empty field and equals its path, that a match row is the field followed by the bytes, and that the cut flag carries through.